The SVG path-parsing helpers in this file (and the SVG drawing-builder code around them) are laid out inconsistently. Some functions are one-liners. Some switch statements pack many case labels onto one line. Some continuation lines are aligned under an opening parenthesis, and wrapped lines are split at arbitrary points. The layout should follow the project's configured formatter, so that future edits produce small, clean diffs and reviewers are not distracted by whitespace churn. Behaviour must not change at all: only whitespace and line breaks should differ.

This file currently mixes hand-formatted styles. `isWithinReach` is a single-line function body. `isPathCommand` lists ten case labels per line and puts `return true;` and `return false;` on their own lines. The `numbersOf` lambda inside `wholeSegmentsEnd` groups case labels such as `h`/`v` and `m`/`l`/`t` together on one line. The `same` lambda in `withoutRepeatedSubpaths` wraps its `std::equal` call with continuation aligned under the opening parenthesis. None of this matches what the formatter produces. The sibling files being reformatted at the same time show the style the formatter wants: one case label per line with a short return kept on the last label, continuation operators indented rather than aligned, lines filled up to a wider column limit, and sorted using-declarations.

I want to apply the formatter rather than hand-edit, so the result is reproducible and stays consistent when the tool runs again. Manually choosing a layout for just these spots would drift from the tool's output. The tool's choices are mechanical. Every case label gets its own line, the final label shares a line with its `return`, and the `&&` continuation in `same` gets a fixed indent with the `std::equal` call joined onto one line.

The key risk is an accidental semantic change. The switch fall-through groups must keep exactly the same labels mapping to the same results. For example, `s` and `q` still return 4, `c` returns 6, `a` returns 7, and `default` returns -1 in `numbersOf`, and the full letter set in `isPathCommand` still returns true. No test needs to be added. The existing path-parsing tests should pass unchanged, and a rebuild should confirm the output compiles identically. The other reformatted files still need the same check that nothing beyond whitespace and using-declaration order moved.